The sync manager's locks are still plain std::mutex guards, so Clang's thread-safety analysis cannot check them. The download-list writing path, including its "skip if another thread is already writing" case, should move to the annotated mutex wrappers, so the analysis covers downloadListMutex_ like the other locks.

The rest of the manager is moving from std::lock_guard and std::unique_lock on raw mutexes to the annotated Mutex and MutexLock wrappers. Since code here passes downloadListMutex_ to the annotated MutexLock, that member is probably becoming an annotated Mutex. WriteRestoreFilesEntry is a direct swap: it blocks on MutexLock, then calls writeDownloadLists. publishDownloadsDuringBatch is harder. It uses a std::unique_lock with std::try_to_lock and writes only if it gets the lock. The analysis can't follow that conditional ownership, and MutexLock has no try-lock form.

I'll call the wrapper's try_lock, which is annotated as a try-acquire returning true. If it fails I return early, because another thread is already writing. If it succeeds I hand the held lock to a MutexLock built with std::adopt_lock, which requires the lock to be held and releases it at scope end. The early return on an empty queue stays before the lock. A test should check that a concurrent caller skips without blocking and that the mutex is always released after writing.